The account routes print every SMS login code to standard output themselves, and the account service has no memory beyond the running process, no real way to send a text, and no limits on how often codes can be requested or logins fail. It should be ready for real users. That means codes actually get delivered, requests are limited per phone and per client address, and a rejected caller learns how long to wait. The development clock endpoint should also report its current time, so a test can tell two servers' clocks apart.

Right now answerAccountRequest passes an out-parameter to book.handle for the SMS it "sends", then writes the phone, masked to its first three and last four digits, and the code to std::cout. So delivery is hard-wired into the route layer. Now that the book is built from parts that include a store and an SMS sender, the book owns delivery: the log sender covers development and the webhook sender covers real use. The route should stop printing anything and pass nullptr for the out-parameter. I drop the iostream include and add string, since I need std::to_string.

Rate limiting needs to know who is asking, so the request's remote_addr goes into handle alongside the body and the Authorization header. The book now returns an optional retryAfterSeconds on its replies, for "code requested too soon" and "too many failed logins". When that value is set, the route puts it into a Retry-After header before writing the JSON body. It does not have to be set before replyJson, because httplib sends the response only after the handler returns. When the value is absent, no header is sent. That is the normal case for successes and for ordinary validation errors.

The dev advance-clock route used to reply with an empty object. I want it to return {"now": book.now()}, so that tests running two servers can see which clock moved. The header comment for answerAccountRequest in the declaration file also needs to drop its mention of printing the SMS. Tests should pin down three things: a too-frequent code request carries a Retry-After header whose value matches the reply, success replies carry no Retry-After, and the clock endpoint's "now" moves forward by the number of seconds passed in.